The editor's rules store the editing mode as a caret width in pixels (10 for overwrite, 0 for insert, 1 for insert-once), and the key being handled as a short text such as "C+" plus the key's code squeezed into a character. Both are easy to misuse: any int passes as a mode, key codes are truncated to a char, and a zero key becomes a one-character string. I want the mode and the key-down represented as proper types, with the pixel width kept as a display detail, and editor behaviour left unchanged.

Today EditorState::CaretWidth is an int that serves as both the mode and the caret's width, and SavedCaretWidth starts at 0, which is insert mode. MakeKeyCode builds a std::string: "C+" if Ctrl is held, otherwise "S+" if Shift is held, then the virtual-key code cast to char. IsPlainKey accepts only a one-character string whose byte equals the given code. The header says the text is empty for any other event, but MakeKeyCode always appends a character, so a virtual key of 0 gives "\0", which counts as a plain key 0. Codes above 255 would be truncated. The mode and the key are encoded as strings and pixel counts, and the compiler checks neither.

I will make the mode an enum with Overwrite, Insert and InsertOnce, and add a function that maps it back to 10, 0 and 1 pixels so the width stays a display detail. The key-down becomes a small struct holding the virtual key and the ctrl and shift flags, where 0 means no key. IsPlainKey then asks for a nonzero code, an exact match, and neither modifier. I considered keeping the string and just fixing the zero case, or packing the modifiers into int bits. A struct is clearer, and a default-constructed one naturally means no key, which is what PreviousKeyCode needs at the start. I will keep kOverwriteMode, kInsertMode and kInsertOnceMode as constants of the new type, and keep the field names CaretWidth and SavedCaretWidth, so existing callers mostly compile unchanged. SavedCaretWidth's default becomes Insert, the same meaning the old 0 had.

This reaches other places. OnKeyDown and AfterMessage take the struct. SourceEditor::ShowCaretShape and CaretShape switch to the mode, and the overwrite test compares against the enum. ShellState::KeyCode holds the struct instead of a string. Alongside this I am turning the command notification codes into an enum (still with the kNotify names), FocusFieldId into an id for the two text fields, and HandleCommand's notification parameter into the enum. Call sites that pass raw ints or compare strings will need a look. So will anything that compared the mode to a pixel count.

Tests should pin down several things. IsPlainKey must be false when Ctrl or Shift is held, and false for a virtual key of 0, including a default key. MakeKeyCode must keep all three fields. CaretPixelWidth must give 10, 0 and 1. OnKeyDown and AfterMessage must react as before to Tab, Home, End and the arrow keys pressed plainly, and must not react when those keys come with a modifier.